When "Calcular >>" is pressed for a Gauss-Militar point, the map is written and handed to the viewer before the nearest CMA is looked up. The panel is only partly filled when the map opens. The operator reads the panel first, so the whole panel, nearest CMA included, should be painted before the map is written.

Right now `preencheLocalizacao` takes an optional `antesDoCma` callback and calls it just before `cmaDoPainel`. The window template uses that hook to paint the partial panel and call `Command1_Click` when `comMapa` is set. The map therefore opens while `txtcmaprox` is still empty. The hook exists only for that ordering, so I am removing the parameter from the declaration and the definition, and the window template becomes the place that decides when the map runs. After the fill, and after the final `escrevePainel`, it calls `Command1_Click` if `comMapa` is set. If a lookup throws, the catch repaints what was filled and rethrows, so no map is written. The comments on both functions need to say this.

The panel test that counted the callback calls and checked `txtcmaprox` inside the hook goes away, and the call becomes plain. A window test should record each paint of `txtcmaprox`. It should check that the first paint with a CMA shows the final value while the map file does not yet exist and the shell has opened nothing, and that in the end exactly that map was opened.